The user commands still report custom-list changes and user-information requests through callback fields, which the window's popup code has to wire up by hand. Headless runs and core tests get nothing unless someone sets those callbacks. Route these notifications through the window-only controls interface the session already uses, so every host sees them the same way. Also give the user information window a way to empty and close when New clears the user records.

Right now UserCommands holds two std::function members, OnCustomListChanged and OnShowUserInfo. ChatPopups sets them in its constructor to call widgets_.showCustomList and windows_.showUserInfo. A headless session, or a test that never builds ChatPopups, silently drops these notifications. Nothing in it reports that New emptied the user records either. WindowControls already exists for this kind of one-way, window-only output, and its defaults do nothing. So I'm adding customListChanged(optional row), showUserInfo(name) and userRecordsCleared() there as no-op virtuals. That is simpler than keeping loose callbacks that each owner has to remember to set. The header needs <optional> and <cstddef>.

TfrmChat overrides all three. The user-info pair guards on windows_ being set, since it may not exist yet. The RecordingView test double records the calls. Tests should pin the exact row passed, nullopt after replaceCustomList, the name (possibly empty) for user info, and a count of record clears. UserCommands also stops depending on Session and takes a LineSender instead.